The capture checker reports a box corner that no camera sees as a FAULT, even when the object may still sit inside the box. Such a corner should only be a warning. The run should fail only when the object is actually missing from the carved hull.

Today the box-corner check in the capture program treats a corner seen by too few cameras as a FAULT. The test expects "(40, 40, 40) is seen by 0 cameras, fewer than 5" on a FAULT line for corner 0. A corner of the bounding box lying outside every view does not by itself mean the object is lost. The real question is whether the hull carved from the silhouettes still holds the object. So I plan to lower this case to a WARNING and let the hull check report the failure, which it does as a FAULT for frame 0 with a message starting "not carved: ".

I am not making the hull check stricter or adding another rule to the corner check. The hull check already asks the right question, so I only need to downgrade the corner case. The test should pin the corner line at WARNING and require the hull FAULT line for frame 0. It also keeps the existing expectations: the camera 5 WARNING about projecting outside the image, and no further image checks for unread camera 1. In another file, the image-size error message is reworded to name the camera and its calibration, so that test's expected text needs updating too.